Recording a settlement currently trusts whatever the header fields hold at the moment GRABAR is pressed. The operator can list vouchers, then change the unit or dates, and record something never listed. Vouchers or commissions can also change between listing and recording without notice.

Recording should be allowed only right after a completed listing of exactly the header shown. It should be refused if the vouchers or figures no longer match what was listed. For a recorded settlement, the screen should warn when today's commissions differ from the recorded ones, and the exported report should carry the recorded figures.

Today `Grabar` checks that field 0 is valid and that `Datosvalidos()` passes. It then builds an `EntradaGrabacion` from the number and from the current texts of `UNegocio`, `Fecha_Desde` and `Fecha_Hasta`, and hands it to `GrabarLiquidacion`. GRABAR is switched on at the end of `CargarCPTE` when the settlement is new and a totals row exists. Nothing ties that enablement to the header values it was listed with. The recording step reruns the procedure, but it only looks at whether vouchers come back, not whether they are the ones the operator saw. So the record can disagree with the listing in two ways: the header was edited afterwards, or the data moved underneath.

I want the form to remember what was listed and to send it along with the recording. In the listing code, `CargarCPTE` will clear that state up front. It will set it to the current header only when the listing completes with retained rows. `AgregarBloqueTotales` will compute a fingerprint of the retained rows for unit, regional settings and forms. `Grabar` then refuses, with an informational message asking for the voucher query, unless `ListadoVigente()` holds. It also passes the fingerprint as `e.huella`. Disabling the button alone seems too weak, because `Grabar` may be reachable in ways other than the button. The guard belongs in `Grabar` itself. I also prefer a fingerprint over comparing a voucher count, since changed amounts or commissions with the same count should refuse too. The recording side will reload the rows inside the transaction and return a new `Cambiada` state when the fingerprints differ.

Two result cases need care. When the number was taken by another workstation and a fresh one is proposed, the listing is still valid for the new number. So I update `numeroConfirmado_` and the stored listing's number before calling `setText`. The text change probably runs a handler that compares the header against the listing, and the wrong order would drop it. For `Cambiada` the grid stays so the operator can compare, but the stored listing is reset, `huboError_` is set, and `ActualizarGrabar()` disables recording until a fresh listing.

For a recorded settlement, `MostrarLiquidacion` will clear and then reread the recorded figures with `LeerCifras` for the number. After `HabilitarEdicion(false)` it will call `MostrarCambioCifras`. That shows a red line only when a totals row exists and the recorded commission differs from the current `totales_.comision`. `Reporte` will wrap the grid in a table that writes the recorded figures under the block's label and amount columns. It does this only for an existing settlement that has recorded figures and a totals row; otherwise it exports the plain grid. That is why `AgregarBloqueTotales` has to remember `columnaEtiquetas_` and `columnaImportes_`.

Edge cases to keep in mind:
- An old settlement may have no recorded figures. Then the figures are absent, no warning shows, and the report is unchanged.
- `SinListado` must also drop the stored listing so that an emptied grid cannot be recorded.
- A listing aborted midway must leave GRABAR off, which the reset at the start of `CargarCPTE` covers.

Tests should pin down the following:
- Pressing GRABAR without a completed listing shows the message and writes nothing.
- Editing the unit or dates after listing disables recording.
- A fingerprint mismatch yields `Cambiada`, leaves the grid filled and recording off.
- A proposed number after a collision keeps recording possible under that number.
- A recorded settlement whose commissions changed shows the red line with both amounts; one with equal commissions hides it.
- The exported workbook for a recorded settlement contains the recorded figures, and a new settlement's export does not.